The glyph engine's settings can be changed from anywhere, because `glyphSettings()` hands out a mutable reference. Any engine code can therefore alter render state halfway through a frame, even though the render driver is meant to set those values once before drawing. The engine should get read-only access, and writes should come only from the frame-setup path. Tests and benchmarks still need to be able to set values.

Today `glyphSettings()` returns a `GlyphRenderSettings&` to a function-local static. The engine reads it, and tests assign to it directly: `renderScale` in the tab-advance, pixel-height and char-advance tests, and `jitter` and `charScale` elsewhere. Nothing in the type system stops engine code from writing these values during a draw. I'll make `glyphSettings()` return a const reference and put a separate writable accessor, `writableGlyphSettings()`, in a `detail` namespace. Its header comment will say that only the frame scope, the nibble table's builder and the tests should use it. I'm not making the settings a parameter to every engine call. They are the module's only state, and the header says each plug-in keeps its own copy, so a single module-level object is the right shape. I'll move it to an anonymous-namespace variable so both accessors return the same instance.

Every test and benchmark that assigns settings has to switch to `detail::writableGlyphSettings()`. That includes `SettingsScope`'s reset in its constructor and destructor, so tests still start and end from defaults. `buildNibbleCountTable` probably writes settings too, and it needs a look. Any engine code that still takes the non-const reference will now fail to compile, which is the point. No behaviour should change, so the existing expectations (tab stops, pixel-height truncation, the half-scale char advance within one pixel) should pass as they are.